Two spots in this file do not match the project's formatting style. Visible() puts each if/else body on the same line as its condition, and one log statement in Deliver() is wrapped by hand. This noise shows up in later edits. The code should follow the formatter's layout, with no change in behaviour.

Visible() maps bytes to printable text. CR becomes "<CR>", LF becomes "<LF>", any byte below 32 or at 127 and above becomes its decimal value in angle brackets, and every other byte passes through as is. Right now each branch of that if/else chain sits on one line with its condition. In Deliver(), the "reader too slow: dropping" log under `if (o.log)` is split across two lines by hand, which the formatter would not do. The fix is to lay both out as the project's formatter would. Each branch body goes on its own line, still without braces. The whole std::cerr expression moves onto the line after `if (o.log)`. I keep the braceless style because adding braces or a switch would go further than the formatter does and would make the change bigger.

The logic must stay the same: the comparisons against 13, 10, 32 and 127 and the order of the branches. The trimming of t.pending to kMaxPending also stays as it is. The existing tests should pass with no edits. If there is a format check, this file should now pass it.